Converting into a PSKC file only accepts seed files as sources today; a PSKC container given as a source is read as if it were a seed file and fails. There is also nothing that stops new tokens from being added to an existing output file whose password protects its seeds below this tool's own minimum. Adding to such a file should be refused, with a message that tells the user to move its tokens into a new file using `vnotp-cli pskc convert OLD.pskc --out NEW.pskc`. So `convert` has to accept existing containers, including weakly protected ones, as sources.

Right now convert_to_container hands every path in request.sources to convert_seed_files. A container listed there is treated as a seed file, so moving tokens from one PSKC file to another cannot work. When OUT already exists it is opened with pskc::load_container and the converted packages go into it with only the same_token conflict check. Its key-derivation strength never matters. The other half of this work, check_extensible, rejects a container whose weak_protection is not empty. Its message points users at `pskc convert` with the weak file as a source, so convert must read containers.

I sort the sources in a local helper before any seed conversion. It reads each file up to pskc::kMaximumContainerSize and asks Container::is_container whether it is one. If the read fails or the file is not a container, the path stays in the seed list so the seed reader gives its usual error, and I don't add a second one. A container is parsed with OUT's credential, so sources and OUT probably have to share a password, and that limit needs saying. A parse failure keeps its fault and gets the source path put in front of the detail, so a wrong password points at the right file. A weak source is only read, not extended, and that is allowed.

Then I merge the container packages into the conversion result by keyId. An identical token is kept once. A different token under the same serial is refused as Fault::Conflict, saying the serial number is two different tokens in the sources. Duplicates between two containers go through the same check, because each package is pushed before the next one is searched. The existing checks against OUT's own packages then run unchanged. check_extensible runs only when OUT was loaded rather than created, and before anything is added.

Tests should cover these cases. A container source merges with seed files into a new OUT. A weak container converts into a new file. A weak existing OUT is refused with the move-to-new-file message. Conflicting serials across sources are refused. Identical ones are deduplicated. A wrong credential error names the source. A non-container non-seed file still gets the seed reader's error.